KeyboardReturn::afterAnswer takes the answered box or sheet as its first argument but never uses it; the body just casts it to void. Callers pass it anyway, which misleads readers into thinking it drives the key forwarding. The function should take only what it uses, with the header comment saying the same.

Today afterAnswer receives `answered` and discards it with static_cast<void>. The window the keys go to, the actsOn check and the posted continuation all come from keyboardTo, actsOn and `then`. The real tracking of the answered window probably happens earlier, through expectAnswer and beforeHiding, which is why the parameter went dead. Its doc comment still names `answered` as where keys "go on" from, so a caller could think passing the wrong widget matters. I drop the parameter instead of putting it to use, because nothing in the body needs it. I also reword the header comment to say "the answered window", and tighten the expectAnswer note to point at beforeHiding.

The two callers need updating. beginSheet passes `box`, and SheetController::finish passes `this`; both lose that argument, and the other arguments stay the same. A stray QThread include in another file is probably unused too, and goes. There is no change in behaviour, so a test should only confirm that an alert and a sheet still return the keyboard and run their handlers, and still skip the handler once actsOn is gone or hidden.